The vCard reader does a fresh allocation for every text it builds on every card. That means each unescaped value, each address, and the phone and address lists, all allocated again and again. On large address books this is slow. The reader should reuse the storage of the card before. Reusing it must not let data leak between cards. A card with fewer numbers, addresses or names than the card before it must come out with only its own. Warnings must still be per card, and the results must stay exactly as they are today.

Right now every text in a card is built fresh. unescapeText returns a new QString each time, except that its QString overload hands back the text it was given when there is no backslash. appendUnescaped goes through it whenever there is a backslash. addressOfAdr builds a new string with its own reserve for every ADR. The Card struct keeps plain vectors of Candidate for phones and addresses, so each card fills them from scratch. My plan is to rebuild the unescaping around appendUnescaped, which writes straight into the caller's string. unescapeText and a new assignUnescaped will be thin wrappers over it. addressOfAdr will fill a string it is given, after resizing it to zero, so the string's capacity stays. On Card, phoneCount and addressCount will mark how many entries belong to the current card. The entries past them are just kept as room.

The risk is stale data. If a card has two phones and the next card has one, the second Candidate still holds text. Anything that walks the vectors has to stop at the counts, not at size(). That includes picking the preferred entry, the "N kept, M left out" warnings, and building the record. Those uses still need a look. n and org are also reused, so each card has to clear them. That matters because a card with no FN takes its name from N or ORG.

The test runs four cards in a row. First comes Ann, with FN, N, two TELs and two ADRs, one of them pref. Then Bob, with only N and a tel: URI. Then a card with only ORG, and then Cy with an FN and one ADR. It checks that each record has only its own data and that only Ann's card gives the two warnings.